Two comments in the image decoding code are misleading. The CMYK-to-RGB comment says that libjpeg's djpeg and web browsers draw every CMYK file this way. That is only claimed for files with an Adobe segment; without one, treating the values as plain inks is our own assumption. In the GIF decoder, the note on the default colour reads as if it describes the pixel being drawn. Both comments should describe the behaviour accurately, with no change to output.

cmykRowToBgr has two cases. With the inverted flag, each channel is round(C × K / 255) of the stored values. Without it, each channel is round((255 − C) × (255 − K) / 255). The current comment introduces both cases with "as libjpeg's djpeg and web browsers draw it". That presents both as matching those viewers. Only the Adobe-segment case actually rests on that convention. When the segment is missing, nothing in the file says how the values are stored, so reading them as the inks themselves is a choice we make. I am rewording the comment to tie the djpeg and browser reference to the inverted case and to state plainly that the other case is an assumption. The formulas stay as they are, and so does the level lambda.

In decodeGif, the trailing comment "an index beyond the table" sits on the PixelARGB initialisation. It reads as though every pixel gets that label. In fact it is only the fallback black, used when the palette lookup fails. I am moving it to its own line saying exactly that, and trimming the alignment padding on the "left clear" comment beside the transparent-index skip. Neither edit changes compiled behaviour, so no new test is needed. The existing decode tests should still pass unchanged.